When a screen reader lands in the text field of an editable combo box, it gives the field no name. The combo box itself is announced by the label tied to it, but its inner edit is not. Users who rely on assistive technology cannot tell which value they are typing. The field should be announced with the same label as its combo box.

DescribeControls walks a root widget and its children and calls Describe on each one. Describe only fills in an accessible description, and only for focusable controls that have none yet. Nothing gives a name to the QLineEdit that an editable QComboBox owns. That edit is a separate focusable widget, so a screen reader reaches it with no name, even though the box is labelled. The box's name probably comes through its buddy label relation, which the child edit does not inherit. I will add a small pass at the start of DescribeControls, before any description work, that finds every QComboBox under the root. For each one, it takes the box's accessible interface, asks for its Label relations, and copies the first label's name onto the line edit, with the '&' mnemonic markers stripped. I use the relation because it already encodes which label belongs to the box, so I don't have to guess from layout.

Several cases are skipped. A non-editable combo has a null lineEdit. A field that already has an accessible name is left as it is, so explicit names set elsewhere win. A box with no interface or no label relation is left alone too. This needs the QComboBox and QLineEdit includes. A test should check that an editable combo with a buddy label gives its line edit that label's text without '&', and that a preset name is kept.